The dictionary window that the main window opens for a search shows nothing of the word yet. It only remembers the search text. Users who look a word up get an empty dialog. The window should be the real "单词查询" lookup. It needs a search box at the top, the matching word list on the left, and the selected word's entry on the right. It also needs buttons to hear the word spoken and to add it to, or mark it in, the new-word book. The main window still makes it once, hidden, and closing it should only hide it.

Today CDictionaryDlg derives from the plain Dialog with resource id 135. SearchWord just stores the string in m_strWord, and GetSearchWord hands it back. Nothing is looked up or drawn. The main window already creates the dialog hidden and calls SearchWord. The gap is the whole body of the window, not how it is wired in.

I am moving it onto CSkinDialog so it matches the other skinned windows. That gives me the close button hook OnCloseButton, along with OnCancel, which I can override so both just hide the window. Both also tell the main window through TellMainWindowClosing, which probably lets the main window track the state. I make it a Q_OBJECT. For the parts I reuse existing controls instead of building new ones: CLexidrumWrapCtrl for the word list, CHtmlCtrl for the entry view, and CButtonST for the search button. The HTML view raises commands such as speech and the new-word book. The list raises selection notices, so I add handlers in the message style, OnHtmlCommand and OnWordListNotify. PreTranslateMessage is where Enter in the search box should trigger Search. English and Chinese entries render differently, so they get separate ShowEnglishEntry and ShowChineseEntry. ShowNewWordButton switches the book button between its in-book and not-in-book states.

There are a few edge cases. m_pCurRecord points into records the list owns, so it stays null until the first notice, and callers of GetCurrentRecord must handle null. If there is no word list, the window should still show the main dictionary's entry for the search text. It keeps its own copy in m_ownRecord so it never points at list storage. SearchWord now also picks the English voice, fills the box and searches. GetSearchWord reads the edit text instead of a stored string, so it returns by value. The .cpp and the main window's close handling need matching changes. Tests should check that SearchWord fills the box and shows an entry, and that closing hides rather than destroys. They should also check that a lookup works with no list, and that GetCurrentRecord is null before any selection.